Two gaps in the divisor tools. Printing a huge floating-point number in plain decimal today writes out every digit of its binary value, so 1e30 appears as 1000000000000000000000024696061952. Those trailing digits are noise, and a user should see 1 followed by thirty zeros. The divisor window also needs to load saved list files, where each entry sits on its own line, indented one step per tree level. These files may use any line ending. Reading them must rebuild the same tree, and a file that skips a level must be rejected rather than guessed at.

In PlainNumberText, any whole magnitude returns straight away as every digit printed by "%.*Lf" with zero decimals. That is right while the long double holds the integer exactly, but above 2^64 the printed digits come from the binary expansion, not from what the user typed. The fix is a `wide` flag for magnitudes at or beyond 18446744073709551616. Wide values skip the early return and take the 15-significant-digit path, and after trailing zeros are stripped they return directly. The whole-part comparison that follows in the function is meant for values below 2^64 and would only get in the way for wide ones.

I prefer this to raising the digit count or special-casing powers of ten. The boundary is where exactness ends, so below it nothing changes: whole numbers still print every digit.

The tests should pin down the boundary and the large end. I want three new rows:
- -1e30 must give a 1 and thirty zeros, the case the old code got wrong.
- -18446744073709551615 sits just under the bound and must keep every digit. This probably relies on long double holding 2^64−1 exactly.
- -1.5e300 shows that the 15-digit form pads with zeros far past anything a fixed-width buffer would suggest.

That last expected text is easiest to build as "-15" plus 299 zeros, so the Row field `shown` has to become std::string instead of const char*. The existing -1e20 row stays as it is. 1e20 is exactly representable, and it rounds to the same text either way, so it is a useful check that the wide path does not disturb such values.

For the list files, ParseDivisorList splits on CR, LF or CR LF, and a final line may lack its ending. Leading tabs and blanks each count as one step of depth. The first line is level 0 whatever its indent. Every later line takes its depth as its level, unless it is two or more steps deeper than the previous entry, in which case the whole parse yields nullopt.

The parser tests need to cover what is easy to get wrong:
- A lone CR followed by CR LF must produce an empty entry between the two lines, not merge them.
- A mixed " \t" prefix counts as two steps.
- An indented first line still lands at level 0, and a following one-tab line becomes its child.
- A drop of several levels at once goes back to the right ancestor's sibling.
- Trailing spaces in an entry's text are kept.
- Empty content gives an empty list, not nullopt.
- Both a two-step jump right after the first line and a later three-step jump are rejected.

The test flattens each entry to a (level, text) pair so one vector comparison checks the whole shape. The test file may need optional, vector and utility includes, which I still need to check.